A window can only be presented into when it uses the device's own EGL context. A host that gives a window its own context, such as a screensaver host, cannot see the device's back buffer texture, because each EGL context stands alone. It should be possible to create an EGL context that shares textures, buffers and programs with an existing one, so that the device can present into a window that has its own context.

Right now EglContext::Create always passes EGL_NO_CONTEXT as the share argument to eglCreateContext. Every context it makes therefore has its own object namespace. A window backed by a second context has no access to the device's back buffer texture or programs, so presenting into it cannot work. The fix is to let Create take an optional existing EglContext and pass its underlying context_ as the share context. The parameter defaults to nullptr, so existing callers keep today's behaviour with no change. I prefer this to adding a separate factory or exposing the raw EGLContext, because sharing is just one more input to the same creation path. It is probably fine for each context to keep getting its own display from eglGetPlatformDisplayEXT, since the surfaceless default display should come back as the same handle, but that deserves a check.

The header's declaration and comment need to change to match. A test should build a second context that shares with the device's, wrap a fake window around it, and present from the device's context. It should then make the second context current and check that the window shows the back buffer's red at the top and blue at the bottom. Afterwards it should confirm that the device still works once its own context is made current again.